The program keeps each point only once, beside its record, not inside the work file's lines. Today the work file store can only write points that the WorkFile's lines themselves hold. To save the whole file or append new points, the program would have to copy every point back into the lines first. The store should be able to take each line's points from the caller, both for a whole write and for an append to one line. The file it produces must read back exactly as the work whose lines hold those points. Existing callers must keep working.

Right now saveWhole builds its text with workFileText(work), and savePointsAdded appends workPointsAddedText(line, first). Both read the points out of work.lines. savePointsAdded falls back to saveWhole(work) in several cases: when lineIndex is out of range, when the file is not the one last written, when the line is not yet on disk, when appended text has grown past wholeLength_, when the append would pass kWorkFileReadLimit, and when appendToUnchangedFile fails. In the outgrown_ case it adds the size of the appended text and refuses. Each of these paths has to get its points from the same source, or a fallback whole write would drop the points kept apart.

I am adding overloads rather than changing the signatures. saveWhole gets a version that takes a WorkLinePoints callback and hands it to the new workFileText(work, pointsOf). savePointsAdded gets a version that takes the added points as a span plus the same callback, and passes the callback through to every saveWhole fallback. The old forms become thin wrappers around pointsOfLines(work). The old savePointsAdded builds its span from the line's own points, using std::min(first, points.size()) so an oversized first gives an empty span instead of going out of range. Its lineIndex check stays ahead of the indexing. Appended text now comes from workPointsAddedText(line.number, added), so the store needs only the line number, not its points. I also rename the local string from added to text so it no longer clashes with the span parameter.

One edge case is style. An appended point's style line has to be written only where it differs from the point before it, and the store now has only the span. How the new workPointsAddedText handles the first appended point still needs a look so that the file stays readable. Related to this, the whole-file writer now restarts style tracking for each line through a fresh PointsText.

The test should keep the points apart from the lines. It should save whole through the callback and check that the file reads back equal to the work with its points. Then it should append points to one line in both the kept-apart copy and the expected work, call the span overload, and read back again. Cases should cover a line whose first point sets a style, and an append that triggers a whole rewrite.